put_pending_bytes packs statements onto single lines: the RAND_bytes failure check and its abort sit on one line with a trailing comment, and the expiry loop puts the if/else branches inline. This doesn't match the project's formatting and is harder to read. Reformat so each branch body is on its own line, and leave behavior unchanged.

Today put_pending_bytes pulls 24 random bytes with RAND_bytes and aborts if the call doesn't return 1. It hex-encodes the bytes into a token, takes g_mutex, drops entries older than one minute, and then stores the new Entry. The logic is correct. The only problem is layout. The abort shares its line with the condition and a long comment. The expiry loop's if/else both hang on the same lines as their conditions, which probably fails whatever formatter config the project uses and hides the branching.

I'm only moving each controlled statement onto its own indented line. I'm not adding braces, because the surrounding code doesn't use them for single statements. The abort comment stays attached to the abort so the reason for it is kept. The erase-and-advance order in the loop has to stay exactly as it is, since erase returns the next iterator. No behavior changes, so existing tests should pass unchanged, and no new test is needed.